Every load and transfer instruction pays for resolving its memory area (I, Q, M, DB, DI, L, V) at run time, even when the instruction already fixes the area. This runtime lookup sits on the hottest path of the interpreter. Area resolution should be specializable per area, so handlers that know their area skip the dispatch. Behaviour must not change, including programming errors for bad pointers. Benchmark workloads should measure the gain.

Today `AreaBytes` switches on the `Area` at every call. I, Q and M map to image areas. DB and DI share one branch that calls `RegisterBlock(cpu, a)` and returns an empty span when no block is open. L returns `cpu.LocalData()`, V returns `PreviousLocalArea(cpu)`, and P falls through to an empty span. `PointerOperand` runs on top of this: it reads a 4-byte window from the source area, raises a programming error if the window is empty (reporting 0 for the L source, otherwise `n`), and extracts the address with `(load_be32 >> 3) & 0xFFFF`. Because both functions are out of line, handlers like L MW or T DBD cannot drop the switch even though their area is a constant.

I plan to put each case's logic into a per-area template that can be inlined, probably in a header. `AreaBytes` stays as the runtime entry, because area-crossing pointers only reveal their area at execution time. It now just forwards each case to the template, and DB and DI get separate instantiations. `PointerOperand` needs to live next to the template so it can be inlined too. The unopened-DB/DI empty span and the P case must behave as before. Tests should check that the runtime and specialized paths agree for every area, that crossing to M and DB still works, and that masked location errors stay silent. The new load/transfer workloads then give benchmark coverage.